The screenshot run captures the splash screen, every tab and the About box, but not the new File > Review Changes dialog. The documentation images should also show what that dialog looks like over the loaded files, so it is documented like the rest of the UI.

At present takeScreenshots saves the splash and each tab of the main window, resets the tabs to index 0, then optionally saves the About box and quits. The new review dialog is reached only through the File menu action named mnuFileReview. That action calls mnuFileReview_Click, which calls showReview, and the main window answers by opening a ReviewChangesDialog named frmReviewChanges. The dialog is opened with open(), not exec(), so triggering the action does not block. Right after the trigger I can find the dialog by object name as a child of the window, save it as review-changes.png, and close it before the About shot.

I go through the real action rather than building the dialog myself, because then the screenshot follows the same menu path a user takes. I only need the QDialog base class, so QDialog and QAction are the only new includes. Both lookups are null-checked. If the pending changes cannot be worked out, mnuFileReview_Click shows a message box instead and no dialog exists; probably the run should then just skip the shot. That means checking that the message box does not block the screenshot run, which still needs a look. The test suite already covers the action and the dialog.